The handbook window test that feeds hostile replies through the fake site is flaky on slow machines. This shows most under a sanitizer build running under load. For the "aliased" and "sortkeys" replies, the test expects the refusal to say "held at once". On a slow enough machine, the one-second time bound ends the compile before the memory bound does. The refusal then says "longer than 1 second" and the test fails, even though the window refused the line and left the table untouched as it should. Either wording is a correct refusal and the test should accept both.

Today each case in WhateverTheShapeOfAReplyTheWindowAnswersAndCloseA... pairs a kind for KtFakeSite with a single fragment, `told`. When `told` is not empty, the test checks four things: the first message mentions "(table s_color)", it contains that fragment, the colors are unchanged, and the s_color marker is "0". For "aliased" and "sortkeys" the fragment is "held at once". Which bound fires first depends on how fast the machine is, so on a slow one the refusal correctly names the time bound instead, and the exact-fragment check fails for no real reason.

I don't want to drop the wording check. I also don't want to weaken it to a generic "refused" test. Either way, a refusal caused by some unrelated error would go unnoticed. What I'll do is let `told` carry alternatives separated by "|". I split it with QString::split and pass if any part appears in the message, using std::any_of, which needs <algorithm> included. Fragments with no "|" split into one part, so every other case behaves as before. The empty string still means "the table is updated": the `*c.told` test runs before any split, so that branch is untouched.

The apply test goes through the same gate and has the same race for its "held at once" cases. There I'm adding a small SaysOneOf helper and one shared `held` string, and the window test gets the same "a|b" convention inline. The table checks after the refusal stay as they are. Those still pin down what matters: the run is left alone whichever bound ends it, and the message names one of the two accepted bounds. I'll also add a comment on the sortkeys case saying why time can end it first.